Exporting to a deck writes every word, even one whose English, transcription or translation holds a control character other than a tab or line break. In a deck such a character is unseen, or splits the word's fields apart. The KVTML export already leaves these words out. The deck export should leave them out the same way, so it never writes a damaged note.

Today the KVTML writer's word() walks English, Transcription and Bulgarian. It returns std::nullopt when a character is below 0x20 and is not '\n', '\t' or '\r'. The other writer, probably the deck one, pushes every record into m_records and returns an empty QByteArray, so nothing is ever refused. A deck probably joins a note's fields with a control character, so a word that contains one would shift its fields. Other such characters just vanish from view. I'd rather leave the word out than strip the characters, because stripping silently changes the word. Returning nullopt is probably how the export already reports a word as left out, as it does for KVTML. So the rule should be the same in both places.

Rather than copy the loop, I'll move it into a free holdsControl(const TEnBgRecord&) in the anonymous namespace. The KVTML writer and the deck writer both call it, and the condition stays exactly the same. Tabs, '\n' and '\r' still pass, and the TSV writer is untouched. A test should export one word holding, say, U+001F next to ordinary words. It should check that this word is reported as left out of the deck, and that the other words still import back whole.